Plotting a table whose log-scale axis bounds are infinite, NaN, or near the ends of the double range goes wrong. The XY-curve and colour-map views turn those bounds straight into integer decades for the log axis, and an out-of-range value there is undefined. It can produce wild decade numbers that the log-axis drawing then works through. Plot bounds come from data files, so a bad file must not be able to do this. Log axes should draw something bounded and return for any bound, while finite, ordinary bounds keep giving the same decades as today.

Today DrawXYCurves, for both its X axis and each log Y axis, and DrawColourMap, for its horizontal axis, take the double bounds xmin/xmax, ymin/ymax and hmin/hmax and pass them to KZ_DrawLogAxisX or KZ_DrawLogAxisY through a plain static_cast<int>. Those bounds are probably derived from the column minima and maxima of the data. When a table holds huge values, infinities or NaN, the cast is out of range. That is undefined behaviour. In practice it yields something like INT_MIN, and a log axis spanning billions of decades is effectively endless.

The cause is the cast, not the axis routines. So I want one small helper in the anonymous namespace next to AnyColumnConstant, named Decade. It maps NaN to 0 and clamps everything else to the range -1000 to 1000 before casting. I use the `v == v` comparison as the NaN test because it needs nothing beyond what is already used. std::clamp passes NaN through and would still hand the cast a NaN, so that case has to be caught first. A thousand decades is far beyond any real log plot, so ordinary bounds cast exactly as before, truncation included. Infinite and DBL_MAX-sized bounds become ±1000, which is representable and yields a bounded, if silly, axis.

I considered fixing this only inside KZ_DrawLogAxisX and KZ_DrawLogAxisY by clamping their int parameters. That doesn't help here, because by the time an int arrives the undefined cast has already happened. The guard has to sit where the double becomes an int. I still want the axis routines themselves to survive extreme decades such as INT_MIN and INT_MAX. Those routines are in another file, and I'll check that they cope rather than assume it.

For edge cases: NaN on one side only gives a 0 decade against a clamped other side, which is fine. If both bounds clamp to the same value, the result is an empty or degenerate span. Whether the log axis handles min equal to max needs a look. The linear-axis calls keep casting to float. They are outside this change, and float conversion of a large double gives infinity rather than undefined behaviour.

A test should feed KZ_DrawLogAxisX and KZ_DrawLogAxisY with every pair from INT_MIN, INT_MAX, -2147483647, 0 and 3. It should assert that they return and that the recorded operation count stays under a generous bound. The same kind of check belongs on the linear, inclined and time axes with infinite, NaN and FLT_MAX or DBL_MAX bounds. Tick formatting and value labels should also be checked to produce non-empty text for those values.